Shutting down the socket server can free per-operation units while I/O threads are still handling completions for connections that were just closed. This can crash or corrupt memory when shutdown is requested explicitly rather than through destruction. Shutdown should only free units once no completion can still reach them.

Right now `WaitForShutdownToComplete` calls `Stop`, waits with `zp::kInfinite`, and then calls `units_.DestroyAll()`. It never stops `ioPool_`. Closing the connections aborts their pending I/O, and those aborted operations probably still sit in the completion queue holding units. The I/O threads can pick them up after `DestroyAll` has freed the units. The destructor does not get the order right either: it calls `ioPool_.Stop()` and then `DestroyAll` a second time, after the first `DestroyAll` inside `WaitForShutdownToComplete` has already run. So even the destructor path frees the units too early.

I'll move `ioPool_.Stop()` into `WaitForShutdownToComplete`, just before `DestroyAll`, so that every caller gets the same order: drain queued completions, then free units. The destructor then only calls `WaitForShutdownToComplete`. Fixing just the destructor would leave explicit callers broken. One thing still needs a look: a caller might run `WaitForShutdownToComplete` and then destroy the server. In that case `ioPool_.Stop()` and `DestroyAll` run twice, so both have to tolerate a repeat call. A test should close connections that have I/O in flight, call `WaitForShutdownToComplete` explicitly, and check that no completion touches a freed unit.